Building viewport scenes for large layouts is slow. Every coordinate passes through exact big-rational scaling, which is far more expensive than the common case needs. I want coordinate scaling to be much cheaper while giving bit-for-bit the same results as the exact path. That includes rounding half away from zero, negative values, and range errors, so the speedup causes no visible change in output.

Right now `ViewportSceneBuilder::scale` hands every value to `layout::scale_to_range` with `unit_scale`, an `ExactRational` backed by `BigInt`. That is correct but costly per point. Most real unit scales have numerator and denominator that each fit in 64 bits, and an int64 value times such a numerator fits in unsigned 128-bit arithmetic. So in `set_units` I can cache `scale_numerator` and `scale_denominator` as uint64 when both are positive and below 2^64. When they don't fit, I leave them zero and keep using the exact path.

The fast path works on the magnitude. It computes the product, divides, and rounds up when the remainder is at least half the denominator, written as `r >= d - r` to avoid overflow. Doing this on the magnitude gives rounding half away from zero, which should match `scale_to_range`; the test will confirm that. The sign goes back on afterwards. The result must fit int64, and the asymmetric case where a negative quotient of exactly 2^63 is allowed needs care. If it doesn't fit, I fall through to `scale_to_range` so it reports the error with its usual message. It is probably worth checking that the `result` bounds used there are really `int64_min`/`int64_max`.

A test should compare against `scale_to_range` for both signs. It needs values where the halves are exact (scale 1/2 with ±1, ±3, ±5), a non-dyadic ratio like 7/3, and near-2^64 numerator/denominator pairs.